When dictbuild replaces dic.bin and dic.uns together and the run is killed between the two renames, the folder is left with one new image and one old one. The next run then silently sweeps away the hidden copies that could repair the pair, because the process that made them has ended. The next run should notice such a half-done replacement before doing its own work and finish it, or undo it. It should also tell the user in one line what it found and did. An earlier file that a failed rollback could not restore should be kept under a name the user can see, not a hidden one a later sweep deletes. File names in these messages should be printable.

Today commit_together takes the lock of every target folder and gives each temporary its hidden name. PlacementLog keeps each existing target aside under a hidden stamped name, and then the temporaries are renamed over the targets one after another. Within a live process a failure rolls back in reverse order. Nothing durable says what the whole replacement was meant to be, though. If the process dies after renaming dic.bin but before dic.uns, the folder holds a new dic.bin, the old dic.uns, the new uns contents under a hidden temporary name, and the old bin contents under a hidden aside name. On the next commit, remove_left_by_ended_processes sees that those names belong to an ended process and removes them. That throws away exactly what could repair the pair.

I want a record of the plan, written before the first rename. PlacementLog::record does this once every target is kept aside. It stores each target by its full name (the canonical folder plus the file name), plus the temporary and aside names. The record gets a stamped name built from record_prefix, so its maker's liveness can be judged the same way as the hidden files. Writing goes through a new virtual ReplacementSteps::write_record. It creates the file without replacing one, syncs it to disk, and syncs its folder. A record cut short by a failure is removed. A single-file replacement needs no record, since one rename is never half done. I write the record into every held folder, because the targets may live in different folders and whichever folder the next run locks should carry it. The record is removed once the replacement is kept or rolled back.

The sweep still removes names left by ended processes, but now it skips any name a readable record lists. Instead of a separate recovery tool, recovery runs inside commit_together right after the locks are held, and through a new finish_unfinished that a program can call before its own work. Both call finish_left_records. It ignores a record whose maker is alive, and one naming a folder whose lock is not held. A record that reads as cut short, with no error, was still being written when its process died, so nothing was renamed and it can just be removed. An unreadable record stays.

finish_record decides the direction from what is on disk. A new file is waiting if its temporary is present. It is lost if it is not waiting and either there was no earlier file and the target is absent, or the target is still the same file as its aside, meaning the rename never happened. If nothing is lost, it goes forward and renames the waiting temporaries into place. Otherwise it goes back: it removes temporaries, removes targets that were new, and moves asides back. It then syncs the folders, removes the asides on a best-effort basis (what stays is swept later), and removes the record from each folder. If any step fails, the record stays and the message says so.

For rollback that cannot restore a target, the aside holding the only earlier contents now gets a visible name through keep_visible. It tries "NAME.earlier", then numbered forms up to kMaxEarlierNumber, moving on when the name exists. If no name can be given, the hidden one stays. Messages across rollback and removal switch to printable_name, and the FileReplacement default name does too. The header docs for left_behind, remove and write_record need updating, and dictbuild probably calls finish_unfinished first.

Tests should cover a forged record from an ended process with dic.bin already new and the new uns waiting. That run must finish forward and report it. Other cases: going back when a new file is lost; leaving a live process's record alone; removing a truncated record; the sweep sparing names a record lists; and the ".earlier" naming when that name is taken.